The diagnostic log reads the registry value "Log" on every statement, which is wasteful. When logging is switched on, old output piles up in the file. A fatal error raised while logging is off leaves no trace at all. I want cheap checks, a fresh file per logging session, and fatal messages that are always visible.

Today the header says the "Log" value under HKEY_CURRENT_USER\Software\Corvane is read at every statement. Every log() statement therefore costs a registry query even when logging is off, which is the common case. I want to cache the value and re-read it only when the registry store has changed, in any process, so that toggling it from outside still takes effect. I prefer this to polling on a timer or reading the value once at startup, because both of those lose prompt switching. The cached flag has to be safe for any thread, since any thread may log. The exact change-detection mechanism lives in the implementation and still needs a careful look.

When the flag goes from off to on, the file in the temporary folder should be created anew and emptied, rather than appended to. fatal_error should also write its "Gluck: … @ …" line to standard error, because with logging off the message currently vanishes before the process exits with code 0. Tests should pin several things down through the file-path seam. A toggle after a registry change is picked up. Switching on truncates the file and writes the byte-order mark again. A fatal error reaches stderr even when logging is off.